When a file is printed with `p` to a terminal, a lone byte in the C1 range (for example 0x9f) that is not part of a valid UTF-8 sequence is probably written through unchanged. Some terminals treat such raw bytes as 8-bit control codes. Like other control characters, it should be shown as a question mark on a terminal. Output that is not going to a terminal should still keep every byte as it is.

The print path already replaces ASCII control characters other than tab and newline, DEL (0x7f) and a properly encoded C1 control (0xc2 0x85) with "?" when writing to a terminal. It also keeps valid UTF-8 such as "é" and a euro sign split across the 1 MiB pieces. A bare continuation byte with no lead byte is not valid UTF-8, so it is probably neither decoded as a C1 control nor replaced. It likely falls through as a raw byte, and bytes 0x80–0x9f are exactly the ones a terminal may read as 8-bit C1 controls. I need to check how the sanitiser handles invalid sequences. Each invalid or stray byte should become one "?". Bytes at a piece boundary need their own care: the existing cut-sequence-at-end handling must stay as it is.

For the test, I put a lone 0x9f right after the encoded NEL in the head and expect one more "?". The filler length comes from head.size(), so the file stays exactly 1 MiB minus one before the euro sign. The check that the shown size is one less than the data size still holds, because the stray byte maps one-for-one.